Opening files by name is not robust against anything that is not an ordinary file. If a name points at a FIFO, the program blocks forever. If it points at /dev/zero or /dev/urandom, the read never ends and memory fills. A folder or a missing file should also fail cleanly.

Reads need a size limit that fits what the file holds. Replacing a file should keep its permissions. Saved copies of a damaged file should never overwrite earlier ones. Where asked, symbolic links should be refused. Every failure should come back as a clear reason, not a hang or a crash.

Today the platform layer reads, appends and replaces files by name and trusts that each name is a plain file. Replacement probably goes through QSaveFile, and reads probably go through QFile. A plain open of a FIFO with no writer blocks. A device such as /dev/zero opens fine and then yields bytes without end. Nothing checks the entry's type or caps the size first. That is the root of the hangs and the runaway memory. Settings stores, identity histories and exercise texts all come in by name, so any of them can meet this.

My plan is one strict opener for every read and append. It first looks at the entry, using stat, or lstat when links are refused, and rejects anything that is not regular without ever opening it. It then opens with O_NONBLOCK, and O_NOFOLLOW when asked. Next it checks the handle again with fstat, in case the entry was swapped in between, and finally clears O_NONBLOCK. I prefer this to a simple QFileInfo check before a QFile open: that leaves the race open, and it still blocks on a FIFO that appears after the check. Each kind of file gets its own size cap: Text 1 MB, Sound 64 MB, History 256 MB, Settings 64 MB. A file of exactly the cap is accepted, and one byte more is refused.

For replacement I write my own temporary file, then fsync it, rename it and sync the folder, instead of using QSaveFile. That way I decide the file mode, whether links are followed, and what happens to a target that exists but is not regular. The old mode is kept unless the caller passes one. Damaged settings copies get a .poskozeny name. If that name is taken, the next copy becomes .poskozeny.2, then .3, and so on, created exclusively. Their mode is 0600 unless the caller says otherwise. Creating a new file must not follow a dangling link to make a file at its target.

In the platform tests I need mkfifo and a small stat-based helper that reads permissions, so the file includes sys/stat.h and unistd.h. The special-files test runs through several cases: a FIFO with no writer, /dev/zero, /dev/urandom, /dev/null, a link to /dev/zero, a link to a FIFO, a folder, and a missing name. For each one I check that every entry point gives up at once: the raw reader, the service's text and byte reads, the text stream for reading and for appending, and the append opener. The checks also require a non-empty reason and the "nelze otevřít" message.

The replace-over-special check runs only for entries the test created itself. I skip the absolute device paths and the links into /dev, because I do not want the test trying to write near /dev. I skip the missing case too, since there a new file is legitimately created.

Other tests pin down the rest. The size-cap test checks the boundary exactly, checks that the "větší" reason appears, and checks that the service's Text cap is 1 MB while the same file still reads under History. The replace test checks that mode 0640 survives, that an explicit 0600 is applied, that writing through a link leaves the link in place, that Links::Refuse leaves the target untouched, and that no temporary files are left behind. Another test checks that damaged copies are numbered and have the expected modes, and that a copy into a missing folder returns an empty name with a reason. The last one covers entry-type classification, refusing links with an "odkaz" reason, exclusive creation even through a dangling link, and which paths count as listable folders. The settings tests will separately need to check that an unreadable store is never written over.